The in-memory tree FTP server used by the rename tests can only be told to withhold MDTM or SIZE. That is too coarse for the cases we now need: a server offering neither command, one that answers a single path with "450 Try later", and one that drops the connection on a chosen command. Tests also cannot see which commands the client sent, so they cannot check that an unsupported query is asked only once. The Python-backed server likewise cannot act like a Windows server that matches names whatever their letter case.

Right now TreeFtpServer::Options holds two booleans, offersMdtm and offersSize. Answer folds them into one branch that sends "502 Not offered" for either verb when it is switched off. Every other reply is fixed by the verb and the in-memory tree. So a test can model "MDTM missing" or "SIZE missing", but it cannot give a different reply for one file, cannot return a transient 4xx, and cannot make the server hang up. Session also records nothing, so a test has no way to count how often the client asked MDTM or SIZE during a paste of several items.

Two booleans per verb would not scale, so I am replacing them with a map of fixed replies. Answer first looks up the whole line, verb plus space plus argument (for example "MDTM /.htaccess"), and then the bare verb. Any match is sent as given, followed by CRLF, before the normal handling, so it can override any verb but QUIT, including SYST and PWD. The old 502 branch goes away. "502 Not offered" under "MDTM" does the same job as offersMdtm = false, and a default-built Options matches the old default of both offered. For a command with no argument the whole-line key ends in a trailing space, but the verb fallback still covers it. I am adding a Replying helper that builds Options from just a map, which keeps the test tables short.

For dropping the connection I am adding a dropOn string. When the received line equals it exactly, Session returns without answering or acting, and leaving the session probably closes the peer. Recording means a commands_ vector guarded by mutex_, read through a Commands() accessor that copies it under the lock. The recording has to happen before the QUIT check so QUIT is logged as well, which means taking the lock_guard earlier than it is taken now. The lock is then also held across the QUIT reply and the drop, which is harmless. I also want the dropped line in the log, so recording comes before the dropOn check.

PyFtpServer gets a Names enum, Exact by default, and passes "--ignore-case" to the script for IgnoringCase. The Python script still needs a look to make sure it accepts that flag and matches names without regard to case. In the header, the class comment should stop saying MDTM and SIZE "are not offered" and should say that RNFR finds either a file or a folder. Existing tests that build Options{false, true} must switch to Replying with "MDTM" set to "502 Not offered".

The tests should cover three servers for hidden-name renames: one offering MDTM, one offering only SIZE, and one offering neither, where the RNFR answer decides. They should check that an unsupported verb is sent at most once across a multi-item move by counting lines in Commands(). A dialog-level case should answer "MDTM /.htaccess" with "450 Try later" and expect the message saying the server did not say whether the name is taken, and should leave the server's files unchanged in every case.